The matrix math routines (determinant, adjugate, inverse, row echelon form, solve) are too slow on larger matrices, especially with the exact fraction type. Each row lives in its own vector, so every working copy has to be flattened first, and every element access goes through an extra indirection. The matrix storage is moving to one contiguous block in row-major order, and these routines need to follow it. Every result must stay exactly what it is today, including the order and precision in which intermediate values are stored, for integer, floating-point and fraction matrices.

Right now `MatrixMath` reads `this->elements` as a vector of row vectors. `flatCopy` reserves `rowCount * columnCount` slots and appends each row in turn, so that `triangulate` and `toRowEchelonForm` can work on a flat `w` indexed as `r * n + c`. `squareDeterminant` reads the diagonal as `elements[i][i]`. `adjugate` builds each minor by copying row vectors with iterators, and `inverse` walks rows and then entries. The algorithms already think in flat, row-major terms; only the storage and the glue around it do not.

Once the base storage is a single row-major vector, `flatCopy` has nothing left to flatten. It becomes a plain copy of `this->elements`, and I can define it inline next to its declaration and drop the out-of-line template. I keep the function instead of copying `elements` directly at each call site, because it names the intent: a working copy laid out the same way as the storage. The diagonal in the triangular case becomes `elements[i * n + i]`, so the lambda also has to capture `n`. In `adjugate` I switch to raw row pointers from `rowData`, the accessor the arithmetic code also uses. The two `std::copy` calls then skip column `j` using `source + j`, `source + j + 1` and `source + n`, and the cofactor goes to `result.elements[j * n + i]`, which keeps the transpose. `inverse` becomes a single loop over all entries.

The second need is that every intermediate is written back as a value of `T`, in the same order as before. I route each such store through `storeResult`. That covers the column-swap negation and the elimination updates in `triangulate`, the cofactor sign, the scaling in `inverse`, the row updates on both `r` and the working rows in `toRowEchelonForm` and in `solve`, and the back substitution in `solve`. The arithmetic code already does the same in `elementwise` and `vectorProduct`, though not in the `+=` of `operator*`. I still need to check how `storeResult` behaves for each element type. It probably forces a real store as `T` for the plain types, so that a compiler working on the flat layout cannot keep values in wider precision or fuse them differently, and it should be a plain assignment for `Bruch`. The alternative is to keep plain assignments and trust the optimiser. That risks floating-point results drifting from the values the existing tests expect once the loops become easier to vectorise.

Edge cases: in `triangulate`, a zero pivot is handled by swapping columns within every row and then negating the pivot row to keep the determinant's sign. The loop bounds there stay as they are; only the stores change. In `solve`, the `m < n` branch still calls `throwOutside()` after the update, and the skip for both `ri` and `pivot` being zero stays in place. A 1×1 or empty matrix should still work, since `flatCopy` now just copies whatever is stored.

Beyond this file, the base matrix class has to provide the flat `elements`, `rowData`, and the store helper. The arithmetic code and the inline `Bruch` fast paths change alongside it. Any other code that still indexes `elements[i][j]` needs a look, because it will no longer compile, or will index wrongly.

Tests should pin the results bit for bit against the current behaviour. That means determinants of triangular and non-triangular matrices, including one that forces the column swap and so flips the sign; the adjugate and inverse of small integer, double and `Bruch` matrices, checking the transposed placement; and `solve` on square, underdetermined and singular systems, including the case that throws. A floating-point case with values that would round differently in wider precision would show that intermediates are still stored as `T`.